When the viewer is installed, its images are looked up only in the working directory and beside the executable, and otherwise come from the built-in copies. The images shipped in the installed images folder are never found. An installed program should pick them up before falling back to the built-in ones. The lookup also needs to work for a given program folder, so it can be checked without a running application.

Today `ImagePath::resolve` handles names in a fixed order. A resource path goes straight to the built-in image. Next it tries the name as a loose file relative to the working directory, then relative to `QCoreApplication::applicationDirPath()` when an application instance exists. Anything else falls back to `builtIn(fileName)`. An installed layout keeps its data in a separate folder, probably reached through `InstallLayout::dataFolder`. Nothing looks there, so installed images are ignored.

I'll add an overload that takes `programFolder`, and have the one-argument form pass the application folder, or an empty string when no application exists. After the beside-program check, the overload tries `dataFolder(programFolder) + "/images/" + fileName`, which uses only the bare file name. An empty folder skips both checks. This keeps the old behaviour for a program run from its build folder. The header comment has to describe the new order. A test should use a temporary folder laid out like an install and confirm that the installed image wins over the built-in one. It should also confirm that a file beside the program still wins over the installed one, and that an empty folder falls through to the built-in image.